When making a folder under the temporary folder fails, the error gives only the system's text, such as "Permission denied", and does not say which path failed. This makes a bad TMPDIR or a misconfigured temp folder hard to diagnose. The error should name the path. The path comes from outside the program, so it must be quoted and must not carry raw control characters into the message.

Today the packaging TempDir and the own-folder helpers fail with io_error(errno) or errno_error(). That keeps the error's kind but drops the path entirely. The path starts from $TMPDIR, which the user controls, so it can hold quotes, backslashes, newlines or escape sequences. I want one helper, next to temp_dir(), that takes errnum and the path. It keeps the kind from io_error and formats the message as the system text followed by ` at path "<path>"`. Callers pass the mkdtemp template and the folder path.

To quote the path, I first backslash-escape `"` and `\`, then run the result through utf8::escape_controls. That function also replaces invalid UTF-8. It comes from the same control-escaping that shown_url does now, so shown_url can reuse it. A test should check three things: the error kind survives, quotes and backslashes are escaped, and a newline in the path shows up as \n instead of breaking the message onto a new line.